corvina-cli can only take its inputs from the command line and convert them one at a time in a single process. That makes it awkward to spread a large batch across many machines or Kubernetes pods. We want a worker to take its share of a file list, convert several files at once, skip outputs that already exist, and write a log.

Today CliOptions carries per-file settings, switches such as help, version, json and quiet, and the list of inputs, and parsing fails with "no files or folders to convert" when there are no inputs. For batch work I need more fields. One holds the shard request, parsed by ParseShard from the shard header, plus a count used only with "--shard auto". Others hold a files-from path, a NUL-separated switch, skip-existing, a log path, and jobs, which defaults to 1 and where 0 means auto. I declare ParseJobs here so the parser and the tests share one rule: "auto" or a whole number from 1 to 64.

A list alone must count as input. The parser also has to reject combinations that conflict: skip-existing with overwrite, -0 without --files-from, and a shard count without an automatic shard. RunCli refuses "--overwrite ask" when jobs is not 1, because prompts need one file at a time. Tests should cover each of these errors, jobs 0 and 65 and an empty --log being invalid, and the defaults: jobs 1, and "auto" giving 0.